When the text reader enters a processing instruction, a comment, or a CDATA section, the caller gets no distinct signal at the moment the aside begins. The `?` case reports plain reading, and the comment and CDATA entries fall through without any step of their own. Callers need a consistent notification when any of these three asides starts, so they can react, for example by flushing pending text, at the right boundary.

Today readText moves into State::aside in three places. After `?` it sets kInstruction and returns TextStep::reading. After `-` in the bang state it sets kComment and then falls out of the if/else chain. When keywordMatched reaches 6 in cdataKeyword it sets kCdata and falls through to the trailing return of TextStep::reading. Whatever the comment path returns after falling through probably needs a look, but none of the three entries reports anything distinct. I will make each of these transitions return TextStep::aside at the exact character that completes the opener. Returning early in the `-` branch also keeps it from reaching the code after the chain.

I am not going to have callers infer the start from text.state or text.aside after each call. That would push state tracking outward. An explicit step keeps the transition in one place. TextStep needs an aside value if it lacks one. Any switch over TextStep in callers has to handle it, and those call sites still need checking. Tests should feed `<?`, `<!-`, and `<![CDATA[`. Each should yield aside exactly once, on the final opener character, with earlier characters still reading. A partial keyword like `<![CDA` must never yield aside.